Engine code that reports name hits and similar output writes straight into the result list, the run log and the worker's counters. Each reporter has to touch all three and keep them in step. Output should instead go through a single destination, so that runs can send their results somewhere other than the desktop list and log, and the counting still stays correct.

Right now reportNameHit does four separate things. It bumps run.counters.files with a relaxed fetch_add, writes a name-hit line to run.runLog, adds a file item to run.results, and then sets column 2, the data value (the search text size) and the scroll position on that item. The Word engine and the rename hit path repeat the same pattern. This ties every reporter to the concrete ResultList, RunLog and RunCounters, so I route everything through run.sink instead. AddCounts(0, 1) replaces the files increment, and LogNameHitLine replaces the log append. The item calls keep the same arguments.

StoreSink drops counter changes, and CountingSink adds them to RunCounters. So the wiring that builds run.sink must wrap the store in a counting sink, or file counts silently stop moving. That wiring still needs a look. The RunLog include becomes unnecessary here. A test should check that one name hit still gives one file count, one log line, and an item with the reason in column 2 and the search-text length as its value.